The transition screen is tied to the game's application class. It takes a MyApp pointer and a MyApp member-function pointer, and it calls MyApp directly to close dialogs. Because of this it cannot sit in a reusable layer. The source tree is also being split into a framework part and a game part, and the includes still use the old flat paths. The goal is a transition that knows only a narrow application interface and a plain callback for the screen swap, with every include updated to the new layout. The switching behaviour must not change.

Right now DoTransition in the screen-switching file builds a TransitionScreen_Buns from `this`, a ScreenMember and a flag. At the midpoint of the transition, TransitionScreen::Update calls `(mApp->*mMember)()`, so the transition has to know MyApp's full type and its member-pointer typedef. TransitionScreen::End calls mApp->KillDialog for the same reason. That coupling keeps the transition on the game side. The new interface is ScreenServices, which the application registers in its constructor through SetScreenServices. The transition will hold that interface plus a std::function<void()>, and it reaches dialogs through GetAppBase().

On the MyApp side I keep the ScreenMember-based DoTransition so callers do not change. I only wrap the member in a lambda that captures `this` and `member` and invokes `(this->*member)()`. Another option is to have every caller pass its own lambda. That touches more code for no gain, and the member pointer already says exactly what to do. Capturing `this` is fine because the application outlives any transition, and the transition is killed through KillTransitionScreen. KillTransitionScreen runs at the start of DoTransition and from End. The destructor clears the services only when they still point at this app, so a later instance is not unregistered by mistake.

The rest of this file is the include move: app/, screens/, resources/ and widgets/ become game/... or framework/..., and the profile headers go under game/players. The test files need the same path updates. A test should confirm that a transition still swaps screens exactly once at its covered midpoint. It should also confirm that dialogs queued for killing are closed when the transition ends. Both paths now go through the callback and the services, not through MyApp directly.